When the pipe outside diameter lookup hits a failure, it swallows the failure silently and carries on with whatever diameter it has. Nobody diagnosing a wrong diameter can tell that a step failed. Such failures should leave a trace on the evaluation's diagnostic trail. The lookup itself should keep its never-fails behaviour.

Today `attempt` runs each statement of the diameter lookup inside a catch-all and discards anything thrown. `GetPipeOutsideDiamter` also has an outer catch-all whose comment says the lookup never raises and the diameter found so far stands. That contract is right: callers rely on getting a number back. The problem is that the recovery is invisible. Other code is starting to record failures on the evaluation's trail through host/Diagnostics.h, for example `ReportError` and `RaiseGeom3dError` noting trapped failures. So I want these recovered failures recorded there as well.

I'll call `host::noteRecoveredFailure("pipe outside diameter lookup")` in both catch blocks, leaving the swallow-and-continue behaviour and the returned result untouched. Rethrowing or logging elsewhere would break the never-raises contract. I still need to check how `noteRecoveredFailure` behaves when no trail is active; probably it does nothing, as the input-read hook does. A test should force a statement to throw and check two things: the diameter still comes back, and the trail gains a recovered-failure note carrying that label.